The test suite's temporary-folder helper does not build on Windows, because the call it uses to make a fresh, uniquely named folder under the system temp directory is POSIX-only. Tests should get a fresh folder of their own on Windows, Linux and macOS alike.

Today the TempFolder constructor builds a "velmaro-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. That is a POSIX call, so the header probably fails to compile on Windows. The rest of the suite is being made to run there too; the settings tests now guard unistd.h and skip the mode-bit test. I want to keep what mkdtemp gives: a name nobody else holds, with the folder created atomically. So I generate a name with "velmaro-" plus a number from a std::mt19937_64 seeded by std::random_device. I then call std::filesystem::create_directory and loop while it returns false. False means the folder already existed, so the loop only retries on a real clash.

Checking exists and then creating would race against a parallel test process, which is why I rely on create_directory's own failure. Any other failure, such as an unwritable temp directory, makes the throwing overload raise instead of spinning forever. cstdlib is no longer needed; random takes its place. A test should pin down that two TempFolders get distinct paths, that each exists as a directory on construction, and that each is gone after destruction.